When I turn Spotlight indexing back on for a drive from the settings tab, any other drive switched off meanwhile (for example from the details window) loses its entry. The tab should keep entries written by others since it opened, touching only the drive being turned on.

The settings tab's "turnOn" flow asks the helper to re-enable indexing and then updates the stored spotlightOffDrives map. It probably writes back the map it had in memory when it opened, removing "Backup" when the helper succeeds. Another writer, like the details window going through Preferences::shared().modifySpotlightOff, can add an entry in between, and that entry is then overwritten. The likely cause is a stale read-modify-write. The fix is to make the tab's update a fresh read-modify-write through modifySpotlightOff, erasing only its own drive, rather than saving a snapshot. Saving the tab's whole copy after a re-read would still drop concurrent edits.

The test pins this down. After the button becomes enabled, and before the click, it adds a "Fresh" drive through modifySpotlightOff. After the note appears, it checks that "Fresh" is still stored, whether or not the helper answers. The existing checks stay: "Backup" is present only if the helper fails, and "Archive" is still there.